The CPF/CNPJ edit accepts the new alphanumeric CNPJ, but nothing checks what happens when a letter sits in one of the two check-digit positions. Those positions must always be numeric. Such input should be rejected with the usual "CPF/CNPJ Inválido. Verifique!!!" message, while still being shown formatted.

The parameterised CheckCase suite for TDBEditKelo::tpCpfCnpj already covers a valid alphanumeric CNPJ ("12.ABC.345/01DE-35"), a wrong numeric check digit ("…-36"), and an eleven-character value containing a letter, which cannot be a CPF. What it does not cover is a letter in the check-digit area itself. A validator that maps every character to a value by its code (letter minus '0') before comparing could quietly accept or mis-handle "A" as a digit. I want a case that fixes the rule: only the first twelve positions may be alphanumeric, and the last two must be decimal digits.

I add "AlphaCnpjLetterInACheckDigit" with input "12ABC34501DEA5". The base is the same as the valid case, and the first check digit is replaced by 'A'. The case expects the invalid message and the mask output "12.ABC.345/01DE-A5", so formatting still passes letters through while validation fails. If the validator currently accepts it, the check-digit parsing probably needs a digit-only guard; I still need to look at that code.